When no explicit selection is passed in, the grid importer only notices selected rows. It ignores a rectangle or column selection held on the grid. An import-all also leaves a stale grid selection in place. The importer should honour the grid's real selection, and clear it fully when importing everything, so that it agrees with the exporter.

Today TDBGridXImport::GridSelection falls back to a selection built by hand when FHasSelection is false. That selection is selRecordsX if SelectedRows has entries, and otherwise it is none. The grid now keeps its own selection object through SelectionX(), which holds the kind, a rectangle or a column list. The exporter is gaining a shared helper, GridXExportSelectionOf, that reads all of this. It maps an empty rectangle to none and treats rows selected without a kind as records. I would rather call that helper here than copy the logic, so import and export read the selection the same way. That means including the selection header.

In ImportStream, the IsImportAll branch clears SelectedRows. If a rectangle or column selection were left on SelectionX, it would probably clash with the rows the import-all marks. So I also clear SelectionX, and I guard against it being null, as the helper does. A test should probably check that an import-all leaves no rectangle behind. It should also check that a rectangle set on the grid is picked up when no selection was passed in.